The janitor and the session-file code now work through an opened diff-root handle instead of a bare root path string. The janitor test that drives the system-clock sweep entry point no longer compiles against that interface. It should keep checking the same sweep behaviour: the stale session is removed and the young one is kept.

JanitorContext now stores a shared_ptr<const DiffRoot> in place of a string root. Probably for the same reason, the sweep entry point expects that handle too. The test SystemClockEntryPointSweepsWithTheFixedLimits still passes the path root_ to sweep_stale_sessions together with kJanitorTempMaxAge, kJanitorFinalMaxAge and kJanitorScanLimit, so it breaks. The other fixtures already have a helper, open_test_diff_root, that opens the directory as a handle. I would rather use that helper than call DiffRoot::open and dereference the result here. That keeps this test consistent with the fixture's context(), and a failed open gets handled the same way everywhere.

Only the argument changes. The setup writes a stale file and a young one and records both in the index. The assertions stay as they are: the index keeps only the young name, the stale file is gone, and the young file remains. It is worth checking that the fixture header declaring open_test_diff_root is included in this file, or reaches it through the janitor fixture header.